Right now the virtual sound backend always puts an output's write cursor 10 ms ahead of its play cursor, which is how a sound card behaves. A sound server instead takes around 50 ms, in steps of its own period. Tests need a way to set this lead per device, so we can check that the audio player's live feed is never overtaken by a device like that, even after a stretch of silence.

Today the playback ring works out a fixed 10 ms lead when it allocates, clamped to the ring less a block, and VirtualSoundSystem has no way to change it. My plan is to give VirtualDevice an atomic lead that defaults to 10 ms. The ring then reads that lead in GetCurrentPosition, so a change takes effect on buffers that are already open. The ring keeps only its limit, the ring size less a block. Where the lead converts to zero bytes it still becomes one block.

On the system side, SetFrozen and SetGenerator already repeat the same thing: take m_lock, find the device by GUID, act on it, and return whether it was found. Writing a third copy for SetAheadMs would be the obvious move, but I'll pull the loop into a private WithDevice that takes a std::function instead, and have all three setters call it. The lookup and locking then stay in one place, and an unknown GUID still gives false. The SetGenerator lambda moves the generator in from a captured reference, and that is only safe because the action runs exactly once. The test should set 10 ms and 50 ms leads, including two cases that are late every few periods, and check that the sound is heard whole, with its first frame present and nothing lost or repeated after the silence.